Alphabetic column sorts on large grids are slower than they should be: every comparison has to reach through the cell to its stored text. Sorting by text should get noticeably faster while producing exactly the same row order as today, ascending and descending.

Today QuickSort calls Compare for every probe. Compare takes the cell QuickSort fetched from the column list and makes virtual StoredText calls on it and on the pivot, then compares the texts, so each step chases several pointers. My plan is to build a vector of per-row keys beside the rows before an alphabetic sort and compare those instead. Each key holds a 64-bit prefix of the first four UTF-16 units, with the first unit highest, plus a view of the text. Most comparisons then end on one integer compare. Packing unsigned 16-bit units this way keeps code-unit lexicographic order, so the order matches comparing the texts directly. When prefixes are equal, which includes a short text padded with zero units against one that really contains zeros, the comparison falls back to the full views.

The keys must move with the rows, so ExchangeRows has to swap them whenever the vector is non-empty. The vector must also be empty outside a keyed sort. SortRows probably has to fall back to the plain Compare path when some cell keeps no stored text. The views stay valid only while no cell is edited during the sort. A test should check that the keyed and unkeyed orders match for:
- texts that share a prefix
- prefix-length and shorter texts
- embedded zero units
- units at 0x8000 and above
- descending sorts